Member naming across the codebase is inconsistent. Depending on the file, data members are spelled with an `m_` prefix (the timer thread, the mutex wrappers, this test's counting callback), with a trailing underscore (the recording window test helper), or with a terse trailing-underscore name such as `o_` in the handle reference wrapper. This makes the code harder to read and review, and it invites new code to carry on whichever style happens to be nearby. Private members should follow one convention everywhere: a lower `m` prefix followed by CamelCase. Behaviour must not change.

In this test file, `CountingCallback` implements `CTimerCallbackInterface`. It counts `OnTimer` calls under a mutex, remembers the last timer, and can pause, stop, or re-enter the timer at a chosen call. Re-entering means calling `Join` and then `Start` on the timer from inside its own callback, and the result of that `Start` is stored for the test to check. All of its state uses the `m_` prefix: `m_mutex`, `m_cv`, `m_calls`, `m_pauseAt`, `m_stopAt`, `m_selfCallsAt`, `m_selfStartResult`, `m_lastTimer`. Elsewhere the project uses trailing underscores, and the spellings are mixed. The aim is one house style, not any change in behaviour.

I am renaming rather than adding accessors or restructuring because the members are private. Nothing outside the class can name them, so the rename is purely mechanical and cannot affect callers. Each `m_x` becomes `mX`, and compound names become `mPauseAt`, `mStopAt`, `mSelfCallsAt`, `mSelfStartResult`, `mLastTimer`. The lock scopes, the wait predicate in `WaitForCalls`, and the `kDeadline` timeout stay exactly as they are. The public method names (`WaitForCalls`, `Calls`, `LastTimer`, `PauseAt`, `StopAt`, `SelfCallsAt`, `SelfStartResult`) also stay the same, so the test bodies need no edits. One thing to keep as is: `PauseAt`, `StopAt` and `SelfCallsAt` write their fields without taking the lock. The rename should not quietly change that.

The same sweep has to cover the other classes in the same way. In `TimerThread` the header fields and every use in `Start`, `Pause`, `Resume`, `Join`, `SetState`, `WaitFor` and `Loop` need renaming. The `UTL_Mutex` and `UTL_MutexLock` wrappers need it too. `RecordingWindow` goes from `mutex_` and `log_` to `mMutex` and `mLog`. The handle `Ref` wrapper's `o_` becomes the more descriptive `mObject`. I need to be careful with `t_currentTimer` in the timer code. It is a thread-local, not a member, so it keeps its name. Any remaining `m_` or trailing-underscore members elsewhere in the project probably still need a look in the same pass.

No new test is needed, since nothing observable changes. What matters is that the existing timer tests still build and pass unchanged. Those include repeating until stopped and joined, pausing and stopping from the callback, and the self-`Join`/self-`Start` case that should report the busy result. Passing shows that the renamed fields are still wired to the same logic.